After Cancel is pressed in the import progress window, the "(canceling)" note disappears as soon as the import reports its next progress step. The window should keep saying it is canceling until the import stops, so users don't think their Cancel was ignored.

Right now reject() sets cancelRequested_ and adds "  (canceling)" to whatever text the label holds. SetProgress() then writes its new text directly into progress_. So the import's next progress call wipes out the note while the import keeps running. Pressing Cancel twice is also a problem, because the note is added a second time. A better approach is for SetProgress to decide the label text itself. It keeps the plain progress text in a new member, shown_, and adds the suffix whenever cancelRequested_ is set. reject() then marks the request and calls SetProgress(shown_) again. That way the note comes from one place, cannot stack, and is never added to text that already has it.

The header needs the new QString member. The existing cancel test should call SetProgress after the cancel and check that the lblProgress label reads "5001:reading  (canceling)". That pins down that the note survives later progress updates.